The data file can now be read in several parts at once, but the matching fuzz target always runs with whatever part count the file size would normally give. With the small inputs the fuzzer makes, that is probably just one part, so the multi-part path is never fuzzed. The fuzz case should drive reads through 1 to 5 parts, chosen from the input, and check the results against the reference as before.

Today runFuzzCase splits the input into a selector byte, two length-prefixed sentences and the file content. It writes the file, sets the chunk size from selector bits 3 to 7 through DataFile::setChunkSizeForTesting, fixes the random seed, calls the selected function, and resets the chunk size and seed at the end. Nothing chooses how many parts the file is read in. PartCount gives 1 for a zero-byte file and for a 1 MiB one, so fuzz inputs almost surely take the single-part path. Part boundaries, and lines that cross them, go untested.

I take the count from the content length, 1 + size % 5, and set it with setPartsForTesting. That leaves the selector bits free, so the layout that the replay suite's saved cases rely on stays the same. Saved cases then spread over 1 to 5 parts without any new byte in the input. The override has to go back to 0 next to the chunk-size reset, or later tests would inherit it. I also update the header comment so it says the data length gives the part count.